Repeated calls to plain script methods through a call cache still go through the full general dispatch every time. A faster route for these calls is wanted, but objects must still count as running, and deferred destruction must still wait until the outermost call returns.

Today asmObjects keeps its own `running` vector. `Dispatch` pushes the object before the call and pops it afterwards, and then runs `DestroyDeferred` once the vector is empty and no `asmDestructionHold` is active. `IsRunning` searches that vector, and the static `ReleaseHeld` checks `Instance->running.empty()`. Because the stack belongs to asmObjects, only its own dispatch code can record that an object has entered or left a call, so a quicker path for cached script methods cannot keep it accurate. I will move the stack into the machine state `m` and split the return bookkeeping out of `Dispatch`, so both routes share the same pop-and-destroy logic. I prefer that to giving the machine a pointer back into asmObjects.

In this file, `IsRunning` and `ReleaseHeld` then need to read `m.running`. I still need to check where else `running` is used and where `m`'s type declares the vector. Tests should pin down three things. An object deleted during its own method is destroyed only after that method returns. `ReleaseHeld` leaves deferred objects alone while any call is active. Nested calls destroy nothing until the outermost call finishes.